Several spots in the game sources break the project's formatting conventions. There are over-long lines, lambdas and ternaries wrapped in ways the formatter would not produce, and include order and template headers that don't match. Reformat them so the code matches the formatter's output and style checks stop flagging the files, with no change in behaviour.

In this file, the comparison lambda passed to std::lower_bound in TSortedTextList::Contains hangs at a deep indent off the opening parenthesis. The ternary in ScoreGrid that picks RowText or ColumnText for the run is broken right after the equals sign, and it leaves a line longer than the others around it. Neither is what the formatter emits. The fix is to let the formatter's own layout win. For the first, that means breaking after the opening parenthesis and putting the lambda on one line. For the second, the condition stays beside the declaration and the colon arm aligns under the question mark.

I am not restructuring anything. Extracting the lambda into a named comparator would be tempting, but that is a code change, not a formatting fix. The same pass also reflows a one-line Index helper, collapses template headers onto their function lines, and reorders includes in a test. The include reorder needs a check that the header order it assumes still compiles. No new test is needed. The existing Contains and ScoreGrid tests should still pass unchanged, which confirms the behaviour stayed the same.